Usage mistakes in `new-profile` should be reported as usage mistakes, whatever else is wrong. Today the missing `--folder`/`--id`, over-long id, type or operator, and malformed `--date` errors seem to surface only once the command actually runs. So, probably, a port that cannot be opened hides them behind a different error. They should be reported first, with the usage exit code, like the other commands' argument errors.

Separately, naming a folder that does not exist yet should work, as it does with ordinary command-line tools. The tool should create that folder rather than fail.

Right now `newProfile` does all its argument checks inline, after the `CliSession` has been built. It checks for an empty folder or id, a field longer than `HeaderFieldLength`, and a `--date` that does not parse as an ISO date. By then the dispatcher has probably already tried the port. That means `new-profile --port /nonexistent/tty …` with a bad date or an over-long id likely reports the port failure instead of the real mistake. The other commands are getting a check that runs before the port opens, so `new-profile` needs one too.

I'll move the checks into a separate function, `checkNewProfile`, that returns an error string, or an empty one when the arguments are fine. It goes in as an extra member of the command's entry in `profileCommands`. The `Command` type and the dispatcher need a look to make sure they carry that member and call it before opening anything, reporting failures with the usage code. The check works on the raw argument values, looping over `--id`, `--type` and `--operator` rather than over the built `ProfileHeader`; the strings are the same. It also adds `object_id::isValid` on the id, so an id like `../Q12` is rejected up front. Where that id is rejected today still needs checking, probably somewhere inside profile creation.

Once the check has passed, `newProfile` can simply parse `--date`. An empty `--date` value counts as present but fails to parse, so the check catches it. I'm keeping the parse in `newProfile` instead of threading a parsed value through, because the check only returns a message.

For the folder, I'll call `QDir().mkpath(folder)` before `createProfileFolder`. It succeeds when the folder already exists. When it fails, I'll report a file error naming the folder rather than a usage error.

Tests should cover three things. First, each `new-profile` usage error with an unopenable port should still exit with 2 and print a one-line message. Second, the separator id should still be refused. Third, a profile made under a not-yet-existing folder should succeed.